The lattice drawing tests cover truncation before scaling, dropped off-target lines and the reference view. They do not check that the fast warped-grid drawing, which culls and skips work, puts down exactly the same pixels as a plain picture drawn sample by sample. The file's own header says those checks live somewhere else. I want that equivalence checked here, and checked hard: a bent Lattice much larger than its target, at many offsets including far negative ones, plus the coarse grid at several scales and pixel sizes in a small target. Any culling mistake should show up as a byte difference.

The file currently builds its pictures with a local `picture` helper that calls SDL_CreateRGBSurface directly. It reads pixels through a local `at` wrapper and counts colours with `countOf`. It has three tests: truncation before scaling, the square reference view that ignores the warp, and lines far outside every target being dropped. The header comment says the culling tests, which compare every pixel of the warped pictures against a sample-by-sample picture, are not in this file. I want them to sit next to the other drawing tests, so the file states the full contract of drawLattice and drawLatticeCoarse.

For that I need an independent slow renderer written from the documented sampling rule, not from the fast code. Row lines are sampled while the position along the line is ≤ columns. Column lines are sampled while it is < rows. Each step is drawn from the new point back to the previous one, in green. The rim is stepped by 0.05 through rimPoint and mapPoint in white. A tick perpendicular to the rim is added wherever the fractional part of s is ≤ 0.1. Points map as trunc(value)·scale + offset. I compute that in long long, and send anything not finite, beyond the range of a float cast to int, or overflowing int to -1, which is off the target. Because of this, the slow picture never overflows, even when a node is thousands of pixels out and the scale is more than 1.

The input has to stress the culling. I bend a 40 × 40 Lattice by pulling every node towards two fixed points for 30 rounds, in the way black holes pull it. Then I fling node (39, 39) to (9000, -7000) and call refitAll. This gives dense, curved lines and one huge excursion. I compare at offsets from (0, 0) down to (-2000, -2000) on a 1200 × 1000 target. A comparison of two empty pictures would prove nothing, so at offset -400 I also require more than 20000 lit pixels. The coarse grid uses step 0.2 and no rim. It runs at scales 1 to 3 with offsets scaled to match, on a 333 × 211 target, for 1 to 4 bytes per pixel. The odd width makes the pitch padding and the edge clipping matter.

I compare with memcmp over pitch × h and not with a per-pixel loop. A byte-identical result is the real claim, and memcmp works the same for every pixel size. This relies on fresh surfaces from makeSurface having zeroed padding, which is probably true but worth confirming.

While I am in the file, I will drop the local `at` and `countOf` and use the shared rawPixel and litPixels. The dropped-lines test then becomes "nothing lit". `picture` becomes a fill over makeSurface, where format code 5 is probably the 32-bit surface without alpha, so colours still read back as 0xRRGGBB. That should also be confirmed. The reference-view test moves after the others. Its bent-versus-straight check becomes a single sameBytes. The old rim check looked for a red pixel in columns 87 to 94 for each y from 15 to 85, and counted all red pixels against 4 × 70. I will replace the column search with a check that every red pixel lies within x and y from 5 to 95, and keep a count of all red pixels that must exceed 4 × 70.

Elsewhere the same cleanup removes tests that belong in other suites. One is the mapping test on how far a moved node's change reaches, which is left to the Lattice test. The other is the construction test's block-coefficient checks, which are covered by the mapping tests. Their header comments should say where that coverage now lives.